Two gaps in the open league. First, when a user declines to save, there is no way to drop every change since the league was last opened, created or saved, short of reading its file again. Wanted: all of it put back at once (names, results, team games, penalties, round dates, fixtures and swaps), the league marked unchanged, and results still lined up with today's home-and-away rule. Second, a fixture against the wizard's bye entry should never be played. It should take no score and count for no one in the table or the player ranking.

Today nothing holds a copy of the league as its file has it. Dropping unsaved edits would mean reloading from disk, which is slow and can fail. Separately, `ByeEntry` lives beside `ComputeLeagueTable`, so only the table knows which entry is the bye. Scores typed against the bye are stored and counted like any other result.

I'll gather every user-changeable, saved global into one `std::tie` in `leagueParts`. I'll derive the value tuple type from it with a declared-only `valuesOf` template, so the field list is written once and keeping and restoring are plain tuple assignments. A hand-written struct copying each global would drift whenever a field is added.

Results are stored under a home-and-away rule, and the user may switch that rule after the copy is taken. So the copy records the rule it was kept under. On revert, `ConvertResultsToRule` is called with that kept rule to bring the restored results into line with today's rule. Revert then clears `gLeagueChanged`. `resetLeague` drops the copy, so a fresh league never reverts to an old one, and reverting with nothing kept does nothing. The copy has to be taken wherever the in-memory league matches its file: in `LoadLeague`, `CreateLeagueFile` and `SaveLeague`.

For the bye, I'll move `ByeEntry` here and add `IsByeFixture`, which checks both sides through `SidesOfFixture` so swapped fixtures are judged correctly. The table, the player ranking, `StoreRoundScores`, `StoreTeamMatch` and `RoundLines` then consult it. That means refusing team scores for a bye fixture, leaving the bye's round boxes untouched, and flagging the bye's line.

Tests should cover three things. A revert after edits to scores, positions, dates, names, penalties, a side swap and a rule change must give back identical standings, ranking, dates and fixtures, with the league marked unchanged. Bye fixtures must keep their stored values. They must also count for no one.